The import formats are spelled out by hand in several places: the help text, the `--format` check, and the "apply to --format csv and points" message. Adding or renaming a format means editing each of them. I want one description of the formats that all of these follow, so they stay consistent.

Today the CSV field helpers' header includes reports/Reports.h only to get CsvStyle, the delimiter, decimal-comma, byte-order-mark and showControls settings that AppendStart and the other helpers take. The report writers are moving from per-format factories with their own arguments, such as Output& plus CsvStyle or ImportSettings, to a format table where each factory takes a FormatContext holding out, style and settings. The csv, points and json writers then include reports/Formats.h instead of Reports.h. If CsvStyle stayed in Reports.h, the formats header would have to pull in Reports.h just for the style, tying the two headers together. It makes more sense to define CsvStyle next to the functions that use it and drop the Reports.h include here.

The fields and defaults must stay exactly as they are: ',' as delimiter, decimalComma, byteOrderMark and showControls all false. DelimitedStyle relies on the ',' default. I still need to check which files got CsvStyle indirectly through Reports.h and now need this header instead. Tests should cover the default style, the error when `--decimal-comma` is used with ',', and the usage message, which now lists the delimited formats through FormatNames(true).